Some on-disk conversion tests assume things about the file system under the temporary folder. They assume two names can differ only in case, that a name may hold bytes that are not UTF-8, and that lookups are case-sensitive. Where any of these is false, the tests fail even though the conversion code is correct, and real failures get lost in that noise. Those cases should be skipped, with a message saying what the file system lacks. Rows that need no such fact must keep running everywhere. Folder-prefix handling now lives in the platform layer, so the core tests should stop covering it.

Today every `ConversionOnDisk` row runs unconditionally. Some rows create "ReadMe.TXT" next to "readme.txt", or "Readme.txt" next to "README.TXT", and expect the second rename to fail. That only makes sense where both names can exist side by side. The non-UTF-8 row writes "A\xff" "B.TXT" and expects it lowercased byte for byte, which needs a file system that keeps names as raw bytes. `TargetMissingFromTheRereadListIsReported` probably depends on a case-sensitive lookup to tell the moved file from its target. On a case-folding or encoding-checking volume, these tests report failures the code did not cause.

A compile-time platform guard is the wrong tool, because the fact belongs to the file system the temporary folder sits on, not to the OS. A Linux run on a vfat folder has the same limits as a case-insensitive desktop volume. So I want a runtime answer. I'll add a `FileSystemFact` enum and a `missingFact` helper in the test support code. `missingFact` returns a human-readable reason when the fact does not hold and an empty string when it does, and the test passes that reason straight to `GTEST_SKIP`.

Each row declares what it relies on. The row struct in the support header gets an optional `needs` that defaults to `std::nullopt`. `DiskRow` is probably that same struct, which should be confirmed. Because of the default, rows that rely on nothing, such as the 255-byte name row, need no edit and are never skipped. The two case-only rows get `NamesDifferOnlyInCase`, and the non-UTF-8 row gets `NamesHoldAnyBytes`. The plain `TEST_F` has no row, so it checks `CaseSensitiveLookup` directly at the top of its body. The skip has to happen before any files are written, so nothing is left half set up.

`FolderPrefix` has moved out of core, and `ConversionRun` now calls `platform::folderPrefix`. The `FolderPrefixTest` here therefore goes away, and I still need to check that the platform paths tests cover the separator cases it pinned: "/", a path without a trailing separator, and one with it. The mount-table tests are also moving to `platform::posix`, but that does not touch this file.

What the tests should pin down: a row whose fact holds still runs and asserts exactly as before, and a row whose fact is missing is reported as skipped with the reason, not as passed. The probe behind `missingFact` should be exercised against the actual temporary folder location, so a wrong answer shows up as an unexpected skip rather than going unnoticed.